An open deck document can only reach its owner to report itself and to be closed. It has no way to ask to be thrown away and loaded fresh from its file, for example after the file changed underneath it. It needs a way to ask the owner for that, and it should not force every existing owner to change.

FIDeckDocumentDelegate is how an open FIDeckDocument reaches its owner, and its calls arrive on the main queue. The existing close-style call has a default implementation that just runs the completion handler, so owners only override what they care about. What it lacks is a request to close the document and load it again from its file. The document cannot do that itself, because the owner holds the open documents and decides what replaces them. I add closeAndReopenDocument, taking the shared_ptr to the document, as a virtual function with an empty default body. That keeps current delegates compiling and leaves documents without an interested owner unaffected. I also reword the header comment, since "both calls" is no longer accurate.

Who makes this request is probably new work in FIDeckDocument's reading path, which sits alongside the coordinator's new failure hook and its combined read/write request used for copies. Those callers still need checking. An owner that overrides this has to drop its reference to the old document before reopening, or two documents will live on one file. A test should pin down that a delegate receives the call with that same document, on the main queue.